When a serial port fails to open because of permissions or because it is busy, the user learns only the cause, group and user. Busy ports should also say which processes hold the device. Permission failures should say whether the udev rule is installed. Once a port opens, it should get any driver-specific tuning. That way a person can fix the problem without guessing.

Today, in the permission branch of QtSerialPort::open, I fill failure_ with the cause from diagnosePermission, the group (falling back to defaultSerialGroup), and the user, then break. For an InUse failure that still leaves the real question open, which is who has the port. For a true permission failure it leaves a different question open: is the udev rule missing, or is the user just not in the group yet? I plan to fetch the system facts through platform::systemFacts. On InUse I call findPortHolders for device_, passing our own ::getpid() so that this process is left out, and store both the holders and whether any were seen. That way "none found" differs from "couldn't look". In every other permission case I record udevRuleInstalled. The getpid call needs unistd.h.

After the DTR/RTS setup, I hand the native handle and device path to platform::driverTuning().deviceOpened. I place this before clearing input, so any tuning applies before reading starts. Tests should cover a busy port, checking the holders and the seen flag, and a permission failure, checking the udev flag. Both should use fake system facts.